The ReportSaveDialog class exposes two public read-back accessors, LastPath and FilterIndex, that nothing needs from outside. They widen the class's interface for no benefit. The class should keep the remembered path and chosen filter entry internal, while still recording what the filter index means.

ReportSaveDialog is a final SavePathPrompt. Its AskSavePath override returns an optional QString, and it keeps lastPath_ and filterIndex_ as private state, with filterIndex_ starting at 1. The two public getters, LastPath() and FilterIndex(), only read that state back. The only note that the filter entry is counted from 1 sits on the FilterIndex getter, so dropping the getter alone would lose that fact. I plan to remove both accessors and move the comment onto filterIndex_ itself. That way the 1-based meaning stays documented where the value lives.

Before doing this I still need to search the project for any callers of LastPath() or FilterIndex(), probably including tests. Any that exist have to stop depending on them. I leave AskSavePath and the static PlacementOnScreen helper untouched. Tests should go on covering what the dialog returns from AskSavePath and where PlacementOnScreen places it, rather than its internal fields.